When a user shares a library from the library tree in the main window, or shares a folder from a file browser window, the private share dialog opens as a free-floating window with no parent. It is not tied to the view that asked for it, and that view stays usable behind it. These two share commands should show the dialog modally over the tree or browser window that requested it. The file-manager extension's share command should keep its current behaviour: a parentless dialog that is deleted when closed and tracked by the services.

At the moment `createMainWindow` connects the tree's `shareRepoRequested` signal to a lambda that calls `showPrivateShareDialog` with the path "/". The browser collaborators' `shareToUserOrGroup` also goes through `showPrivateShareDialog`, and it ignores the `QWidget *` it receives. `showPrivateShareDialog` uses `PrivateShareDialog::showWithoutParent` and appends the result to `m_shareDialogs`. So all three entry points produce the same parentless, non-modal dialog, even though the tree and the browser each have a perfectly good widget to hang it on.

I don't want to change `showPrivateShareDialog` itself. It is the override used by the shell path, through AppletActions, for the extension's share commands, and that path really has no parent window, so it should stay as it is. Instead I'll add a sibling method, `runPrivateShareDialog`. It builds the dialog on the stack with the given parent, using the same `SharedFolder`, share requests and avatar fallback, and then calls `runModal`. Going through `runModal` rather than calling `exec` directly means tests can swap the modal runner in. Because the dialog lives on the stack, it never enters `m_shareDialogs`, so it cannot outlive the services or leak into `openShareDialogs()`.

For the tree I'll pull the connection out into `connectRepoTreeShares(RepoTreeView *)`, so a test can wire up a bare tree without building a whole main window. The connection's context object becomes the tree itself rather than the window, which still makes sense because the tree is the parent of the dialog. `createMainWindow` will call this helper for the tree in `page(0)`. In the browser lambda I'll name the parameter `parent` and pass it through. The header needs a forward declaration of `RepoTreeView` and declarations for both new methods.

A test should install a modal runner that records each `PrivateShareDialog`'s title and parent, and rejects it. It should then check that emitting `shareRepoRequested` on the tree produces "Share Photos" parented to the tree. It should also check that a browser window's `onGetDirentShareToUserOrGroup` produces "Share 2026" parented to that window. Finally it should confirm that `openShareDialogs()` is still empty, which shows the modal dialogs are not tracked alongside the parentless ones.